When one event-loop handler sends many echo requests at once, as a pump tick across many sessions does, a large share of them come back as timed out, even on loopback where every host answers. Each answer is queued on the socket before the event loop can read any of them, and once the socket's receive space runs out the kernel drops the rest. Every echo in such a burst should get its own answer with its own data, whether or not the process runs as root. Otherwise healthy links are reported as failed.

Today `send()` opens the socket if it is needed, builds the packet, calls `sendto` and starts the request's timer. Answers are only read when the `QSocketNotifier` fires `readAnswers()`, and that reads at most `kAnswersPerWakeUp` answers per wake-up. If a single handler sends a thousand requests, none of that reading happens until the handler returns. On loopback, each answer is already queued before its `sendto` returns, so the whole burst piles up in the socket's receive buffer. The kernel charges each queued answer for the whole buffer it arrived in, about 800 bytes on loopback and more from a real card. The default buffer therefore holds far fewer answers than there are requests. The overflow is dropped, and those requests end through their timers.

I'll attack this from two sides. First, the buffer should grow with the number of requests waiting. `openSocket()` reads the current `SO_RCVBUF` and converts it into a count of answers it can hold, at `kBufferPerAnswer` bytes each. Before each send, `makeRoomForAnswers()` checks whether `m_requests` has outgrown that count. If it has, it doubles the count, or raises it to the request count if that is larger. Doubling keeps the number of `setsockopt` calls small over a burst. The kernel doubles whatever it is given, so I ask for half, clamped to `INT_MAX`. I try `SO_RCVBUFFORCE` first, which can go past `net.core.rmem_max`, and fall back to `SO_RCVBUF`, which the kernel caps at that limit. For a process without that privilege the buffer alone is not enough, so the second side matters too.

Second, answers get drained during the burst. A counter of sends since the last read triggers `readAnswers()` after `kSendsPerRead` sends, and `readAnswers()` resets the counter to zero. A larger buffer alone would leave unprivileged runs at the mercy of `rmem_max`. Reading alone would cost a read every few sends for no reason when the buffer is already big enough. Using both keeps the cost low and covers both cases.

Reading from inside `send()` brings a reentrancy problem. `answer()` currently calls `finish()` directly, which runs the caller's callback. That callback could then run in the middle of a `send()` the caller is still looping over, possibly while `m_requests` is being touched. So `answer()` will stop finishing the request itself. It stores the reply and restarts the request's timer at 0, and the existing timeout lambda already calls `finish()` with whatever the request holds. To make that read correctly, the `timedOut` field becomes `outcome`: it starts as a timeout, a failed send overwrites it, and so does an answer. `answer()` also invalidates `sent`, so a duplicate answer with the same sequence does not match the request again while it waits for the zero timer. The header has to gain the new members and method and the renamed field.

Some edge cases need a look. A socket closed when idle and reopened reads its room again from the fresh socket, which is right. A failed `sendto` returns before the counter is incremented, so it does not count towards a read. `makeRoomForAnswers()` runs after `openSocket()` succeeds, so `m_socket` is valid when it is called.

A test should send a thousand echoes to 127.0.0.1 from one handler. It should wait until all of them have called back, then check that none failed and that each one carries its own payload. Other traffic on a raw socket would muddy the result, so the test runs in a network namespace of its own with loopback brought up. That needs root, so the test skips when the namespace cannot be had.